When saving a training session fails because the disk is full or the target folder is read-only or missing, the work is simply not saved and the user is left with an error. Instead, the session should be offered a place where it can be written: the user data folder, or failing that the temporary folder. Nothing existing should be overwritten, and the user should be told where the file went, or that nothing could be saved.

Today SaveTraining asks for a path, tries the write, and on any failure empties the path it hands back. The only detail a caller gets is the optional TWriteResult. So after a failed write, SaveAs in the training form knows it failed but not where the write was aimed, and it can do nothing beyond reporting the error. To offer a fallback I first need that target. I'm adding an optional `tried` out-parameter that is filled even on failure, with a nullptr default so existing callers still compile unchanged. The fallback logic lives next to SaveTraining rather than in the form, so any caller can reuse it. SaveAs then passes a flag through Sessions.Save to ask for this behaviour. How Sessions.Save threads that flag down still needs a look.

FallbackSaveFolders returns the user data folder, then $TMPDIR or /tmp. SaveToFallback skips whichever of those is the folder that just failed and keeps failedPath's file name. When that name is already taken it adds a number rather than overwriting. With `ask` it confirms with the user first. It returns "" when the user declines or when every folder fails. The three text helpers are kept separate so tests can check the wording without showing any dialog. Tests should cover these cases: a failed folder that equals the data folder falls through to the temp folder; a taken name gets a numbered name and the existing file is left intact; $TMPDIR being unset gives /tmp; and an all-fail run returns "" and shows the failure text.